The asset import's sheet check disagrees with the asset window in several places. Land and other non-depreciated property is refused unless it has a life, though the window requires no life for it. A row whose basis comes out below zero passes the check. A section 179 deduction passes on property that may not take one. Column G is taken as typed even when it contradicts the section 179 rule, and an over-long name or notes is stored cut without any word. The check should refuse what the window refuses. Where a passing row is stored differently from the sheet, it should say so in the log.

Today `checkImportRow` returns one list of failure texts, each ending in the row number. The tests compare that list against each case's expected texts. Column G only has to read as TRUE or FALSE. The life test requires `life > 0` for every method. Book life must lie strictly between 0 and 75. Nothing computes a basis. Nothing ties column H to the kind of property, and nothing compares G with the 179 rule. So the check passes rows that the asset window would refuse, and it refuses land that the window takes.

The check now needs a second kind of output: notes on rows that pass but are stored differently from what the sheet says. I am making the result carry failures and notes separately rather than mixing notes into the failures. A note must not fail the import. It should still keep the log on a passing sheet, which the validation tests cover. In this file each case gains an optional list of notes, and the loop numbers both lists the same way. A failing row gets no notes; "a long name of a failing row" and "failing building marked TRUE" pin that down. Notes come in column order: name cut (B), then G, then notes cut (S). The cut points are 35 and 75 characters, and 35 itself passes.

For Non-Depr, a blank or 0 life passes the life test. A book life of 0 passes too. A separate rule then requires both lives to be exactly 0. A negative tax life therefore fails only that rule, but a negative book life also fails the book-life range. Straight line without a life still fails both life tests. The basis test refuses anything below 0 and passes exactly 0 (all of it expensed). It accounts for the business share. It probably rounds to the dollar, since a basis 40 cents below zero passes. Because of this test, a negative cost now fails twice. The "D number" and "H number" cases need a larger cost so that bonus or 179 alone does not push the basis below 0.

The 179 restrictions run after the method rules and before the vehicle limit. A deduction is refused on 27.5-year rental property, on business use of 50 % or less, on amortized property and on non-depreciated property. A 39-year building may take one. When H is not a number, only the numeric failure is reported, with no rental failure on top. Column G is TRUE when the asset takes a 179 deduction, or is declining-balance property used more than 50 % for business. A disagreeing G is corrected and noted with one of three texts. That is why cases for straight line, amortize, Non-Depr, ADS, real-property MACRS and exactly 50 % use now expect a note: the passing row is marked TRUE. A MACRS 150 or listed 5-year row does not get a note.

Deciding "declining-balance" and "Non-Depr" means looking the row's method up in the database, not just its code. So every test of this check, including the .xls yes/no and error-cell tests, moves from a plain temp folder to `test::FreshDatabase` and its folder. The validation tests need the same move. The two older tests now compare only `.failures`.

The tests should pin down the exact texts and their order, the 35/36 and 75/76 boundaries, basis 0 against basis −1 (also with a business share), each 179 refusal, and that notes appear only on passing rows whose G or texts really differ.